In the designer, Edit › Copy and Edit › Paste are enabled even though elements have no clipboard yet. Choosing them does nothing, and they hold the standard copy/paste shortcuts, so text being edited on the stage may not get them. Both should stay disabled until element clipboard support exists.

In the action catalogue, Edit.Copy and Edit.Paste are declared with the std:Copy and std:Paste shortcuts, no handler slot, and F::None. So they come up enabled. The nearby Edit.Cut and Edit.Paste_With_Animation entries already use F::StartsDisabled. As things stand the menu offers two commands that do nothing. An enabled action holding Ctrl+C/Ctrl+V probably also competes with the page, where text being edited should handle copy and paste on its own. Marking both entries F::StartsDisabled, as Cut already is, fixes this without new code. I could hide them instead, but that would drop them from the menu when they will come back later.

One thing to check is that no selection-driven logic re-enables them. The editor test already toggles other actions through selection and deselectAll. After deselectAll it should assert that Edit.Copy and Edit.Paste are both disabled, with a comment explaining why.